Records reject the stock tank's API gravity, and each per-method API gravity, when the value is stored as a text that reads wholly as a number. Other numeric fluid fields accept such text. These keys should accept it too, so that records written by fields without a number format are not flagged as wrong.

Today the fluid key table gives api and each apiOfMethod key the calculated kind. In holdsKind that kind accepts a named text, or a value that is not a string and gives a number through numberOf. So a numeric text is refused for these keys. The number kind accepts it, because numberOf reads the text. The header comment even says records keep what a field without a number format stores, yet it carves out an exception for what a calculation stored. That exception is the cause of the rejection. I could keep calculated and just loosen its check, but then it would mean the same as number. So I drop the enumerator entirely. I move api into the plain number list, and give the per-method keys number with their failed/allGas/allLiquid texts kept.

Nothing changes in expectedKindText's message, because calculated already shared number's wording. I need to drop the calculated case in holdsKind and the enum entry. I also need to update the comment so it no longer mentions the calculation rule. Any other switch over ValueKind, or other use of calculated, probably still needs a look. A test should pin down that a numeric text now holds for api and for an apiOfMethod key. It should also check that the named words still hold, that other text and booleans are still refused, and that the expected-kind message is unchanged.